Analysis holds only a reference to the Model it is given, so a caller has to keep that model alive and unchanged for as long as the analysis runs. It also builds its own private lookups: grid and element order, sorted ids, material and shell indices. Analysis should own its model and share one index of the model with the assembly code, so the stiffness, load and constraint steps can be tested on their own.

Today Analysis stores `const Model& m_model` next to a pile of derived tables: `m_gridOrder`, `m_elementOrder`, `m_sortedGridIds`, `m_sortedElementIds`, `m_elementMaterial` and `m_elementShell`. It also has a private `gridIndex` lookup, a hidden `Impl` struct and a `constraintForces` member that works on that `Impl`. The reference ties the analysis to the caller's lifetime. The lookup tables live only inside the class, so assembly code that needs to map ids to positions cannot get at them without going through Analysis. I move those tables into a `ModelIndex` built once from the model. The new free functions (`matrixPattern`, `assembleElements`, `gridLoads`, `addLoads`, `checkStiffness`) take `const ModelIndex&`, the first three also `const Model&`, and can be exercised directly.

The constructor takes `Model` by value, so callers can move a model in or pay for a copy. A `model()` accessor exposes the copy. The class relies on declaration order: `m_model` is declared before `m_index`, so the model is stored before the index is built from it. That order has to stay. `Impl`, `gridIndex` and `constraintForces` go away, so the source file needs the matching rewrite, and callers that pass a temporary or a later-modified model need a look. Tests should pin down that results are unchanged, that the reference checks still throw `FatalError` listing every problem, and that an Analysis still works after the caller's original model is destroyed.